A quarantine restore whose target is named through /proc/<pid>/root of a process in another mount namespace can land in the wrong place. The target-directory walk treats the /proc link by its text, "/", and so lands in the host's folder of the same path, not in the folder the kernel would reach through that process's root. A restore must write where the kernel's own lookup of the full name goes. The host's same-named folder must stay untouched. A regression test should cover this case.

When opening the target directory, the walk follows each symlink itself. It reads the link with ReadLink, and if the text starts with '/' it restarts from OpenTrustedRoot. For ordinary links that is right. For /proc magic links it is wrong. /proc/<pid>/root of a process in a private mount namespace reads as "/", but the kernel resolves it into that namespace's tree. So the restore walks the host path instead of the namespace path, and the file goes into the host's directory. I plan to detect that the current directory is on procfs (fstatfs with PROC_SUPER_MAGIC). In that case I let the kernel follow the link with openat O_PATH|O_DIRECTORY. The result still passes TrustedDirectory, and the walk continues from there. Before that step I report it through steps.Tell as a lookup of the whole target path, since that kernel lookup is the road being held.

Reinterpreting the link text by hand cannot work. The text simply does not carry the namespace. The scanner side is getting similar treatment for /proc roots, so this matches that approach.

The test in this file needs a process in its own mount namespace. I start `unshare -m --propagation private` through popen. It mounts a tmpfs over a data directory, echoes its pid, and sleeps. A small RAII holder kills it and calls pclose. I back up a source file, then restore it to /proc/<pid>/root<data>/t. The test asserts that the restore returns 0, that reading the file back through that same name gives the payload, and that the host's data/t does not exist. It needs <signal.h> for kill.